Once the customer connects and the VNC server takes the technician's request, nothing on screen says that someone is actually viewing the machine. The status line reads "Conectado!" whether the technician's viewer stays on, leaves, or never really reaches the server. The customer should get a visible sign, in its own window and in the tray tip, for exactly as long as the technician's viewer is connected. When the technician leaves, the sign should go and the status should say so, while the ticket and server stay as they are. Every way of ending the connection should take the sign away.

Today the controller reaches "Velta Zizevid Dadava Conectado!" when the winvnc process that hands the server a connect request exits with 0. After that it checks only the watchdog and the ticket answers. It never checks whether the server's outgoing connection to the viewer exists. So the state stays Connected and the window stays on the connected look, even after the technician has closed the viewer. The need is an indicator tied to the real TCP connection, not to a one-time exit code.

I'll give the controller a new part, an established-connections query, and a second timer that looks once a second, separate from the short poll timer. The poll timer runs only while something is awaited. Reusing it would keep it running for the whole session and tangle its pacing. A dedicated once-a-second timer keeps both behaviours easy to reason about, and it limits lookups to at most one per kViewerWatchMs. The endpoint to look for comes from the address actually sent to the server. So PollViewer remembers the parsed address when it starts the winvnc run, and adds it to the watched list only when the run exits 0. The fallback minute watches the fixed listener. Both forms of address need care in the parsing: the `host::port` form and bracketed IPv6 hosts have to normalise to the same host:port the connection query reports.

Looking happens only while the state is Connected and something is watched. Nothing is looked at while idle, before the ticket id, while waiting for a technician, or while the server is still taking the request. When the connection disappears, the indicator is hidden and the status shows "Técnico desconectado." Nothing else changes: no stop, no ticket close, and the window still reads Desconectar. After that, nothing more is looked for. Ending the connection by Click, answer 2, the watchdog or closing the window goes through ForgetViewer, which hides the indicator without the "technician left" status. I keep the watched viewers until FinishStop, because a server that will not stop leaves the state Connected. In that case the next look should bring the indicator back. PostTicket clears the list, so a new ticket starts fresh.

On the view side, the form needs ShowSessionIndicator and HideSessionIndicator. The indicator is a top-level window so it survives the main window being hidden. Its end button should only Click when the state is Connected, so a late click never starts a connection. The tray tooltip mirrors the indicator. There is also a new text constant.

The tests need the rig to expose the fake connections: an open set, and a log of asked endpoints with timestamps. That log lets me pin down the rate. I need one test for shown-then-left, checking the exact event order "indicator hidden" then the status, with nothing else changing and no looking afterwards. Another checks that nothing is looked for before "Conectado!", that the indicator appears when the connection shows up later, and that every ask uses the right endpoint with gaps of at least kViewerWatchMs. A table covers each address form and the fallback. A table of every exit route checks the indicator is gone, the left-status is absent, and looking has stopped. One test covers the stubborn server: no looks until kServerStopLimitMs, then the failure message and the indicator returning. I'll also extend the existing answer table so that only a taken request leads to any looking.